The store's interface has changed: a store call now carries its own outcome and failure text, instead of returning a bare bool or value and leaving the error to be fetched from the store afterwards. Its headers have also been split out of the old history folder into new folders. The performance bench still uses the old calls and include paths, so it no longer builds. It needs to follow the new interface and keep measuring the same rows against the same limits. When a store step fails, it should still print the failure's message and count that row as failed.

The bench fills stores with thousands of runs and times reading, importing, syncing, comparing and reporting. Right now it calls `Import(runs, counts)`, which fills an `ImportCounts` and returns a bool. It calls `Record(...)` for a bool, `Open()` for a bool, and `RunCount()`, `Runs(n)` and `SeriesOf(...)` for plain values. On failure it prints `store.Error()`. It includes `ResultStore.h`, `StoreSync.h`, `BackgroundArchive.h`, `SheetParser.h` and `RunComparison.h` from `core/history`. The store now returns a result object with `Ok()`, `Text()` and `ValueOr(...)`, and the headers now live under `core/store`, `core/archive` and `core/analysis`. So the bench must switch to the new calls, or it stops compiling.

Where a failure was reported, I check the returned result, in an if-initializer or, in `RecordOne`, a local, and print its `Text()`. That keeps the message tied to the call that failed, rather than to whatever the store last remembered. This covers `FleetReportRow`, `TrendAndRankingRows`, `SharedStoreRows`, the first 9,999-run import in `main`, and the `RecordOne` child, which still returns 0 on success and 1 otherwise. `SyncRow` and `LongImportRow` only need a pass or fail, so `.Ok()` is enough there. The `ImportCounts counts` locals that only fed the old out-parameter go away in `SharedStoreRows` and `main`, but stay, unread, in `SyncRow`, `FleetReportRow` and `TrendAndRankingRows`. In `main` the count comes from `Import(parsed.runs).ValueOr({})`, so the later `counts.imported == 1'000` check still decides the import row.

For counts and lists I use `ValueOr` with a value that cannot pass a check by accident. `RunCount().ValueOr(-1)` fits `CopiesRecording` and `LongImportRow`. If the later read fails, -1 never equals `before + n` for a positive n, nor `60'000 + 5`, so a store that cannot be read fails the row instead of passing it. In `main`, `Runs(2).ValueOr({})` and `SeriesOf(...).ValueOr({})` keep the old `newest[0]` and `sides[0]` indexing. That is only sound because `main` returns 1 when the first import fails, so by then there should be at least two runs. It is worth a second look whether an empty read there should stop the row instead.

The 50 `ResultStore(url).Open()` calls in the schema-lock row stay bare. That row only counts `pg_advisory_xact_lock` lines in the server log, and a discarded result changes nothing there. Whether `ArchiveResult` is marked must-use still needs checking, since that would make those calls warn.

The rest is housekeeping. I put the new includes in sorted order, which also moves `QSignalSpy` to its place. I reflow the `PrintRow` calls and long conditions that the line-length formatter now wraps differently. Their text, limits and units stay as they are, so the printed table keeps the same names and thresholds.

The test is the bench itself. It has to build against the new headers, and every row has to keep printing with its old limit. A store failure should print the result's message on stderr and make the exit code 1, not crash or silently report success. `CopiesRecording` should still return -1 when a child process fails or a run goes missing. The import row should still require exactly 1,000 imported blocks.